In the simulated amplifier, pilot-tone calibration does not measure anything. When a calibration finishes, each channel's readings are just copied from whatever reference impedances were written beforehand. Thresholds and correction factors are left untouched. Calibration should measure the loudspeaker line connected to the channel at each tone's frequency and cable resistance, and set readings, references, thresholds and factors from that. Tests also need a way to keep a calibration pending forever, so that an in-progress request can be observed. Without these, end-to-end tests of calibration through the backend prove nothing.

Today `calibrate_channel` ignores its steps argument and sets `ch.reading = ch.ref_impedance`, so a completed calibration echoes back whatever the host wrote. `poll_calibration` finishes pending steps once `calibration_polls_left` runs down, and a test cannot keep a calibration running. The model now has per-channel load lines, so the pilot tones can measure something real. I want a per-tone measurement: the magnitude of the line impedance at the tone's cable resistance and frequency, capped at `impedance_ohms`. The header notes that limit as 6000 Ω.

I am exposing the measurement on its own, not inlining it into calibration, because `set_line` also needs to refresh the readings when a load changes, and tests need to compute expected words. Calibration then uses that measurement for both the reference impedance and the reading. It sets thresholds at 0.8 and 1.25 of it. When tone steps are among the selected bits, it trims each factor by 1 + (f/100 kHz)² for the output filter. If only the analyser step is selected, the factor stays unchanged. For the stuck calibration I add a flag that `poll_calibration` checks before it decrements, so the poll count is not used up while the flag holds.

The header comment must describe the measured values and the flag. The simulator's `calibration` command probably moves into a shared measurement-control handler, and that needs a look. The existing test used to expect the written references to come back. It should now expect both the readings and the references to equal the tone measurements of channel 1 after the 0x222 done mask appears. Further tests should cover the clamp at the cap, the factor trim only with tone steps, and a calibration that never completes while the flag is set.